When the big-file copier starts a copy, the temporary file next to the target must begin as a new, empty file. Today a stale temporary file left by a failed copy is deleted separately beforehand, and if that deletion fails the reopened old file is truncated instead. Anyone still reading that old file then sees its contents vanish, and the name can change hands between the delete and the open. I want the temporary file always created fresh. A stale one should be replaced without disturbing its readers, and a name that cannot be freed should fail with 45602.

Right now CopyBigFiles resets CopyTarget, unlinks the temporary name and remembers whether that worked, then calls OpenOutFile on it. If the unlink failed, it ftruncates the opened descriptor to zero. Truncating reuses the old inode, so a process that still has the stale file open loses its data. Because the delete and the open are separate steps, what gets opened is not guaranteed to be a file we just made. The catch comment about leaving another copier's file alone reflects that uncertainty.

I would rather have the file class create the file exclusively, with O_WRONLY, O_CREAT and O_EXCL. If that fails with EEXIST, it unlinks the name and tries exactly once more. To make that possible, I'm splitting Open into a non-throwing TryOpen that reports errno through an out parameter. It keeps the same open loop, the same EINTR retries and the same non-blocking flock rule. Open becomes a thin wrapper that still raises 45601 when already open and 45602 on failure. The new OpenNewOutFile follows the same pattern. I deliberately ignore the unlink result: if the name cannot be freed, for example because it is a directory with contents, the retry fails again with EEXIST, and that is the error that gets raised. The caller then drops its own unlink, the removed flag and the ftruncate, and its catch comment now says that nothing of ours exists under that name.

A test should pin down four things. A first open yields length 0. A second open over an existing file yields a fresh empty file, while a QFile that already had the old one open still reads all 100 original bytes. The final contents are only the new write. A non-empty directory at that name raises 45602 with the EEXIST detail, leaves the instance closed and leaves the directory's contents untouched.